The framework headers all live in one flat `framework/` folder. Test helpers sit in an ad-hoc `testsupport` namespace, and a few of them are under `shared/`. That makes it hard to see which area owns a header and which code is test-only. We want headers grouped by area (files, text, graphics, runtime, core, ui) and test helpers given one consistent project namespace. Every test should keep building and passing unchanged.

Today the SpecialFolder test includes `framework/SpecialFolder.h` straight from the flat framework directory. In three tests, TemporaryFollowsTMPDIRElseTmp, PreferencesFollowXDGConfigHomeElseHomeConfigAndAreCreated and TestsCanReplaceAndResetEachFolder, it builds its temp directory with `testsupport::ScratchFolder`. SpecialFolder belongs with FolderItem, BinaryStream and the other file types, so it moves to `framework/files/SpecialFolder.h`. The scratch helper moves into `quillark::test`, next to the product's `quillark` namespace. I prefer that to keeping a separate top-level `testsupport` namespace. I'm not adding a forwarding header or a namespace alias for the old names. A clean break means the compiler points out every stale include and every leftover `testsupport::` use, instead of leaving two spellings around.

This file needs only the include path and the three ScratchFolder declarations changed; the test logic stays as it is. The same edits have to reach every other user. That covers SpecialFolder.cpp and FolderItem.cpp with their own includes, the path codec, file type, text stream and prefs tests, where `FileSizeLimit` also moves into `quillark::test`, and the `shared/` test helpers, which move under `support/`. The build's include directories probably need a look too. The existing tests are the check: they must compile and pass with no behaviour change.